Command identifiers such as "acPointer", "acShowFavorite" or "acArticlesNotLooked" are written as bare string literals wherever they are used. That includes the statistics table that links article counts to view commands, the search view command table, the main menu layout, and the Execute calls. A typo in any of these strings compiles fine and only shows up at runtime, as a dead link or a missing menu entry. I want every place that refers to a command by name to go through one shared, compiler-checked set of names, so a misspelt or renamed command fails the build.

Today the statistics table kRows pairs each article-count row with an optional command name. For the article rows (group 2) that name is a string literal, for example "acPointer" for the total, "acShowFavorite", "acShowNew", "acShowReaded", "acShowNonReaded", "acArticlesWithNote", "acArticlesWithoutNote", "acArticlesLooked" and "acArticlesNotLooked". The subcategory rows pass nullptr. These strings have to match the names the search commands register in kViewCommands exactly, and the menu layout and several Execute calls repeat the same literals. Nothing ties them together, so a mismatch probably just makes the link silently do nothing.

My plan is a single header, shell/command_ids.h, that declares each command name once in a cmd namespace. The registration tables, the menu layout, the Execute call sites and this statistics table all refer to cmd::acPointer and the other names. I prefer this to an enum because CommandSpec::name is still a const char*, and the rest of the command lookup is keyed by that string. The names should probably be constexpr const char* constants, so they work in the constant initialisers of kRows and kViewCommands without changing field types. Once the string values are identical, the runtime behaviour is unchanged. The nullptr entries for rows with no command stay as they are.

In this file I include the new header and replace the nine literals in the group 2 rows. The same sweep has to reach the search command registration, the menu layout helpers, the random-article and back-button Execute calls, and the comment on CommandSpec::name. The command list header can pull in the ids too, so users of it get them directly. Some menu entries like "dxCatsList" and "dxSubCatsList" are probably not commands of the same kind, so I'll leave them as literals unless the header defines them. I still need to check every constant's value against the old literal, especially the odd spellings "acShowReaded" and "acShowNonReaded", because a corrected spelling would break saved settings or lookups keyed on the string.

For tests, I'd pin down that each cmd constant in kRows resolves to a command registered by the search commands. Clicking the total row should still run the index view, and the favourite row should still run the favourite view. I'd also check that each menu entry resolves to a real action. A test that walks the names in the header and asserts each is registered would catch future drift.